The two sale tests that drive the executable over HTTPS each repeat the same long setup: making a temp dir and PKI, configuring and starting the API service, then building a three-item SendSaleReceipt JSON-RPC call, posting it with curl and parsing the answer. The copies differ only in the dir name, the INI text and the request id. The tests should share one setup and one posting path so that new sale cases stay short and the two existing ones cannot drift apart. Their assertions and behaviour must stay the same.

Today each test in the SaleThroughTheExecutable fixture builds everything itself. It calls TempDir, runs MakePki and checks the error string, fills an ApiConfig with kFactoryID and an optional ini, constructs a local ApiService and asserts that Start returns an empty string. Then it builds the JSON-RPC call for Api.SendSaleReceipt with Sale(3, 1, "2026-12-15 10:20:30"), adds the --cacert and --cert options plus the PostJSON arguments, curls the /rpc/api endpoint, asserts status 200 and parses the body. The only things that differ are the dir name, whether the ini disables enable_register_receipt_3step, and the id, 7 or 8.

I want to move both steps into the fixture. StartService takes the name and an ini that defaults to empty, and PostSale takes the id and returns the parsed answer. The directory, Pki and service have to outlive the helper, so they become fixture members. Since ApiService is built from constructor arguments that are only known inside StartService, I keep it in a std::unique_ptr and add the memory include. Tests then use api_-> for Stop, db and Log. Passing state back through out-parameters would also work, but members keep the call sites shortest.

gtest ASSERT macros only work inside void functions, and a fatal failure there returns from the helper, not from the test. StartService returns void, so it can keep ASSERT_TRUE on the PKI error and ASSERT_EQ on Start. Each test must then wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a null api_. PostSale returns Json, so it cannot use ASSERT. I use EXPECT_EQ on the status and, on a non-200 reply, return an empty Json object. The caller's ASSERT_TRUE(answer.contains(...)) then fails cleanly and the test still aborts.

For parsing I pass nullptr and false to Json::parse so that a malformed body gives a discarded value and no exception. contains should then just be false and the assertion reports it, though I should check how nlohmann treats contains on a discarded value. Because the helper does not return the raw body, failure messages in the tests print answer.dump() instead of r.body. That gives a little less detail for a non-JSON body, but the status mismatch is already reported inside PostSale together with the body and the service log.

The rest of the tests stays as it is. The first test still clears the drive trace after start, checks that the INS list contains "13" and not "23", stops the service and expects one table-1 row in state "new". The second still checks the error code 65534, the log lines, the hash of the dumped receipt against the one sent in the 13 command, and an empty store after stop. The unique_ptr keeps the service alive until fixture teardown, so the post-Stop reads of db() behave as before. Destruction now happens at teardown instead of at the end of the test body, which should make no difference.

No new test is needed. The check is that both tests still build and pass with the same assertions, and that a start failure inside StartService aborts the test through ASSERT_NO_FATAL_FAILURE instead of later dereferencing an unset api_.